Undo steps store every kept tile and chip buffer in a separately allocated vector of pixels. A drag that touches many tiles makes many small heap allocations, and those allocations also have to be freed. For a buffer that was just cleared, the step still scans it pixel by pixel to find out that it holds a single colour. Keeping steps should cost less time and memory while still halving the storage for single-colour areas. Undo and redo must behave exactly as they do now.

Today StepRecord's Tile and Chip each hold a std::vector<QRgb>. KeptPixels makes that vector one pixel long when the area has one colour, and otherwise reserves width×height pixels and appends the area row by row. SameAsKept and SwapPixels tell the two forms apart by whether the size is 1. So every non-uniform tile is a fresh heap allocation. The single-pixel encoding is also fragile, because it depends on a size check and not on an explicit flag. I want a Pixels value that points at a tile-sized block from a shared TileBlocks pool and holds a colour used when there is no block. That makes the one-colour case explicit. Because the pool is owned by UndoHistory and declared before the steps, it outlives them, and each Pixels can hand its block back in its destructor. Pixels therefore has to be move-only with a noexcept move, so that vectors of Tile and Chip can grow without copying blocks or giving them back twice.

Since the workspace already knows when a chip is clear, keepChip takes a clear flag so it can skip the scan. Workspace tracks this per buffer. It starts true and is set again by clearChip, and every other chip change goes through one helper that keeps the chip and resets the flag. Undo and redo restore chip pixels without going through that helper, so I still need to check that they keep the flag correct.

Tests should cover:
- a clear chip kept by its colour alone;
- a swap between a one-colour area and a mixed one in both directions;
- a failed block take leaving the image unchanged;
- all blocks returned once the steps are destroyed.